A cell that holds only a time of day comes back as a date of 30 December 1899 carrying that time. Only this field's text hides day zero today. Every copy of the value, wherever it goes, should know it is a time alone and not a date.

At present `date_of` turns the DATE into a SYSTEMTIME with `VariantTimeToSystemTime` and builds an `ole_date` from it. On failure it logs and returns an empty `ole_date`. Day zero, 30 December 1899, passes through as an ordinary date. The only thing that knows better is `without_day_zero`, which fixes up the field's text. Anyone who copies the `ole_date` itself still sees a real date in 1899. The cause is that the value carries no mark of being time-only.

I would rather set `kind` to `ole_date::kind_time` once, right where the value is made, than teach each consumer to strip day zero the way `without_day_zero` does. The check is exact: year 1899, month 12, day 30. Any other date stays as it is, so a midnight on a real day is still a date.

The `ole_date` kind handling, its default kind, and whether `kind_time` already exists or must be added to `ole_date` all still need a look. Whether `without_day_zero` becomes redundant also needs checking. A test should pin down that 0.5 yields a time-only value of 12:00. It should also pin down that 1.0, which is 31 December 1899, stays a date, and that a failed conversion still gives the empty `ole_date`.